The move dialog still shows Windows wording. It says "Ridgeview.exe must be moved to the \Windows folder", the label reads "Move Ridgeview to Windows folder", and the failure message is "Cannot move Ridgeview.exe to \Windows folder.". On this platform the program is a file like "ridgeview", and it goes to a folder such as ~/.local/bin, so these texts point users to the wrong file and the wrong place. The texts should name the executable's real file name and the real program folder. They should say "Click" instead of "Tap". When no home folder is known, they should fall back to naming ~/.local/bin.

Today the dialog builds its description from a fixed string literal that names "Ridgeview.exe" and " \Windows folder" and ends with "Tap Move to proceed, or Cancel." The label under control::kMoveText is another fixed literal. When Move fails, the dialog shows the header constant kMoveFailedText. Move() already computes the real target, context_.programFolder plus FileNameOf(programPath_). So the dialog knows the real file and folder, but the texts ignore them. The texts are leftovers from a Windows design that were never brought over to this platform.

I plan to put the three texts behind small free functions in the dialog's namespace that take the program file name and the folder: MoveDescriptionText, MoveLabelText and MoveFailedText. They replace kMoveFailedText. I could format the strings inline in the constructor and in Move(). Free functions, though, let the wording be tested directly without opening a dialog, and that matters for the empty-folder case. Move() already treats an empty programFolder as "no home found" and fails. In that case the error should still name a sensible place, so a FolderName helper puts "~/.local/bin" in for an empty folder. I'll keep the two blanks before the folder in the description. The existing test expects that spacing, and I'd rather change the wording than the layout. The header comment also needs rewriting so it points at these functions instead of quoting the old Windows strings.

The constructor takes programFile from FileNameOf(programPath_) and passes it along with context_.programFolder. The failure path in Move() calls MoveFailedText with the same values, so the error names the real file and folder even when the folder could not be created. Anything else that uses kMoveFailedText will break when the constant goes away, so I'll need to search the project for other users.

In the tests, ShowsItsTextsAndStartsChecked should expect the description and the move label to contain the scratch home's .local/bin path and the lowercase "ridgeview". Comparing as std::string keeps the concatenation simple. AnExistingTargetFailsWithTheErrorAndChangesNothing should expect "Cannot move ridgeview to <folder> folder." A separate test, with no dialog, should pin the formatting directly. It should check a file name other than "ridgeview", such as "Ridgeview.exe" with "/opt/bin", to show the file name is passed through unchanged. It should also check that an empty folder gives "~/.local/bin" in both the failure text and the label.